Cancelling a query from another thread can break result fetching. Some ODBC drivers treat SQLCancel outside a running call as closing the cursor, freeing rows that a concurrent fetch is reading. Cancellation should reach only a statement the driver is still executing, and tests need a driver that hangs.

Today `CDbConnection::Execute` attaches the statement handle to `m_pCanceller` before `SQLExecDirect`. When the statement returns columns, it re-attaches the handle and passes the canceller to `CDbStatement`, so the handle stays cancellable until it is closed. A Cancel during fetching then calls SQLCancel on an idle handle, which some drivers take as closing the cursor. I will scope `CCancellableScope` tightly around the `SQLExecDirect` call and build `CDbStatement` without the canceller. A stop requested later should end the fetch loop between two rows. The `CStatementCanceller` comment needs updating to match.

Tests need a statement that is really stuck in the driver. I am declaring `NewStuckDsn` in the test helper header. Its driver never returns from a statement, ignores SQLCancel, and always connects. It writes "TarnwellStuck: executing" to standard error, so a test can wait for that line before it requests a stop.